The renderer test scene helper still builds its pictures on the old flat display list. Each placed object's depth, character id, character and matrix are filled in by hand, and a sprite instance is bolted onto the object afterwards. The runtime now models the stage as a tree of clips that the player and the script side work with, so the renderer tests no longer exercise what real movies draw. The helper should place characters and nested sprites into that tree and render from its root clip, with its call sites changed as little as possible.

Right now `Scene` holds a `swf::DisplayList list_`. `place` writes straight into `objects()[depth]`, setting depth, characterId, character and matrix itself. `placeSprite` attaches a `SpriteInstance` built from the sprite's timeline and returns that instance's list, and `draw` hands `list_` to the renderer. This path bypasses how the runtime really creates objects. The player and the avm1 code now go through a `Stage` with a root `MovieClip` and child objects. Because of that, the tests could pass while the real drawing path is broken, and the old types probably won't exist much longer.

I'll have `Scene` own a `Stage`, built from `movie_` and a host. Tests don't need tracing or a clock, so a `swf::NullHost` member should be enough. Member order matters here: `host_` has to be declared before `stage_` so it exists when the stage is constructed in the initializer list, and `stage_` is declared after `movie_` so that can happen after `movie_`. `place` asks the stage to instantiate the character, which gives the same construction as runtime placement, then sets the matrix and calls `insertChild` at the depth on the parent or on `root()`. `placeSprite` keeps its lazy empty-sprite definition and casts the placed object to `MovieClip&`. The nesting parameter changes from a `DisplayList*` to a `MovieClip*`. `rootObject` becomes `root().childAt(depth)`, and `draw` renders `stage_->root()`.

The frame argument of 1 passed to `instantiate` is a guess, and I still need to confirm what it means. The cast in `placeSprite` relies on instantiate returning a MovieClip for Sprite characters, so I should check that. I also need to confirm the renderer has an overload that takes a clip. Existing tests that passed lists into `placeSprite` change only in their types. A nested-sprite test should confirm that children under a placed clip render with the parent transform composed.